The rules for reading and writing the fittings register ("Tate" lines) and the fittings store markers are repeated across several places: the register dialog, the summary, the info command and the entered-data list. They can drift apart. The project-file code should own how another project's register lines are read, so "ファイルから読込" matches what the project reader treats as a register entry.

Today FittingsRegister::ReadFromFile reads another project's lines with its own loop. It stops at the first empty line and keeps every line that IsTateLine recognises, a case-insensitive "Tate" prefix, as long as it has a non-empty code in field 1. The register also keeps a line_cache_ of rebuilt "Tate," lines that it clears on ProjectReplaced. Meanwhile the project reader classifies lines through KindOf. I will add ReadRegisterEntries beside ParseProjectLines in the project file header. It uses KindOf(line) == Kind::kRegisterEntry instead of a private prefix test, keeps the empty-line break and the skip for missing codes, and returns every entry it finds. The caller still trims to kMaxFittings.

The header needs fittings_tables.h for FittingEntry. With the reading moved, IsTateLine goes. So do RebuildLineCache and line_cache_, which probably means writing is now handled on the project side, and I need to check every caller. Elsewhere the literal "Mado", "DelData" and "@" checks become FittingsStoreView constants and helpers. A test should check the stop at the first empty line, case-insensitive "Tate" matching, the dropping of code-less lines, and that all entries come back untrimmed.